When a receipt quantity carries more decimals than the cs_cbjs setting keeps, the purchase receipt code writes it to the line unrounded. Stock, batch rows and the ledger's running quantity then drift apart. With two decimals, three receipts of 1.005 left kc_sl at 3.015 while the running quantity read 3.03. Quantities should be rounded once to the setting wherever a receipt line is written, including kit parts, so that all three agree after audit and after a cancel. Saving a receipt should also refuse header amounts that cannot be stored (payable, paid, invoice, freight, packing), instead of writing them.

Today insertLines takes each NewLine's qty as typed. It writes jh_sl, jh_rksl and jh_zsl (as qty times factor) from that raw value, and computes jh_je and jh_zje from it too. insertKit does the same in SQL: every part's quantity is c.pl_sl times the kit count, never rounded. Only the total jh_zje gets a separate rounding pass afterwards. Posting and stock updates probably round quantities to cs_cbjs somewhere downstream, while the stored line keeps the extra decimals. That mismatch is why kc_sl and the ledger's gl_kc disagree by a few thousandths per receipt.

I want the quantity rounded once, at the point where the line is written, so everything after it sees one value. In insertLines I copy the typed line, replace qty with lineQty(typed.qty), and derive the base quantity with baseQty(l.qty, l.factor). baseQty rounds the product again, because a rounded quantity times a fractional unit factor can still have too many decimals. Since l.qty is now the rounded value, je, zje, jh_sl and jh_rksl all follow from it without further edits. Only the zsl argument in the insert needs to change.

For kits I do the rounding in SQL, not in a C++ loop over parts, because the insert is a single insert-select. I build one expression, round(c.pl_sl*?+0.000000001, cbjsNum), and substitute it for every place c.pl_sl*? stood: jh_sl, the two amount products, jh_zsl, and jh_rksl when sprkOn() is off. The tiny epsilon pushes half-way products such as 1.005, which are stored as binary values slightly below the half, up to the rounding a person expects. Each substitution still carries exactly one placeholder, so both parameter lists keep their current order and length. The later update that rounds jh_zje to linePlaces stays as it is.

Edge cases need care. lineQty passes non-finite values through untouched, so the existing impossible-number refusals still catch them rather than having rounding hide them. A quantity smaller than the kept decimals rounds to zero. In editLineValue that falls back to 1, but in insertLines it would just be written as zero, and that probably deserves a look. The other writers also have to round the same way, or the ledger still splits by path: cart::copyTo, editLineValue's grid path and writeLine in the editor. writeLine and editLineValue live in the shared line code; the cart path still needs checking.

saveReceipt gains a guard before the transaction opens. It checks 应付金额, 实付金额, 发票金额, 运费 and 包装费 with the header variant of the number refusal and throws Refusal, so nothing is written at all. The audit side (storedLineNumbersRefusal) is getting matching checks on summed line quantities and amounts and on the stored header amounts. Rejecting at save time gives the user the message while they can still fix the form.

The test should set cs_cbjs to 2 and push a quantity of 1.005 through every path: insertLines, a kit whose part quantity is 1.005, the cart, a grid edit and the editor. It should assert that jh_sl, jh_zsl and jh_rksl each read 1.01, then save and audit each receipt. After that, kc_sl and the latest gl_kc should both be 5.05, and both should drop to 4.04 after unCheckCj cancels one receipt.